The Make Install Program dialog exposes its label, progress label and OK/Cancel buttons as public members named like designer placeholders (Label1, OKButton, and so on). Other code can reach in and change them, and the names do not follow the member-naming style used elsewhere. The controls should become private details of the dialog with conventionally styled names. Tests and tools that look up these widgets by name must still find them by their familiar names "Label1", "ProgressLabel", "OKButton" and "CancelButton". Behaviour and layout must not change.

Right now TMakeInstallProgramDialog declares Label1, ProgressLabel, OKButton and CancelButton as public QLabel and QPushButton pointers. The constructor creates each one as a child of the dialog, sets its geometry, and wires OKButton to OKButtonClick and CancelButton to reject. FormShow clears ProgressLabel. ZipperArchiveItemProgress writes the item, a space, the percentage and a "%" into ProgressLabel, then repaints. Only ProgressLabel gets an explicit object name. The other three have no object name at all, so code can reach them only through the public pointers.

I want the pointers private and renamed label1_, progressLabel_, okButton_ and cancelButton_, declared after FormShow and FormClose in the private section of the header. Once they are private, the natural way for a test to reach a control is findChild by object name. So every control needs an object name that matches its old identifier. I will add a small helper, Named, in a new NamedControl header. It sets the object name on a freshly created widget and hands back the same typed pointer, so creating and naming the widget stays one assignment. The alternative is a separate setObjectName call after each creation, the way ProgressLabel already does it. That works, but it adds a line per control across several dialogs, and the name can drift away from the construction. I leave ProgressLabel's existing setObjectName call as it is, since it already gives the right result.

The same cleanup applies to the sibling dialogs, and they should use the same helper and keep their old names as object names. In TProgInfoWindow, Label1 becomes nameLabel_ but keeps "Label1", and Label16 and OkButton keep their names. Its VersionLabel, MakerLabel and MailToLabel already set object names explicitly and are only renamed. In TCreateShortcutsDialog the two checkboxes get shorter member names but keep their long designer names, OKButton and CancelButton keep theirs, and its OKButtonClick uses the renamed checkbox members. In TPleaseWaitDialog, Label1 becomes label1_ named "Label1". I still need to search the project for any outside code that touches these public members, such as a caller reading ProgressLabel. Any such use has to go through the dialog's own methods or a name lookup, or the build breaks.

Edge cases are minor. The connect calls must use the new pointers. The geometry, default-button flag, word wrap and PlainText format must stay exactly as they are. One name needs care: TProgInfoWindow's "OkButton" uses a different capitalisation from "OKButton" in the other dialogs. Anything that looks it up by name depends on that exact spelling, so I keep each original spelling.

A test should construct the dialog and check that findChild finds a QLabel named "Label1" and one named "ProgressLabel", and a QPushButton named "OKButton" and one named "CancelButton". It should check that clicking the button named "CancelButton" rejects the dialog. It should also check that ZipperArchiveItemProgress with an item and a percentage puts "item N%" into the label named "ProgressLabel", and that showing the dialog clears that label.